The helper that writes every byte to a file descriptor, retrying when a write is interrupted, exists as two identical private copies: one in the file-utilities source and one in the logging source. It should be a single shared utility that any module can call, so the loop is kept in one place.

Right now WriteAll sits in an anonymous namespace in the file-utilities source, next to the fd holder class. It loops on ::write, retries on EINTR, returns false on any other error, and drops the written prefix from the string_view until nothing is left. The logging source has its own copy in its anonymous namespace, with the same logic. Because neither copy has linkage outside its file, the duplication cannot be avoided without giving one of them external linkage.

I am moving the function out of the anonymous namespace so it sits after ReadFileBytes in the file-utilities source, where WriteFileReplacing, which probably uses it, can still reach it. I am declaring it in the header with a comment saying that errno reports the failure, and I am deleting the copy in the logging source so that file calls the shared function. The body stays the same. One thing still needs a look: whether the logging source already includes the header, or needs the include added. A test should check that the full buffer is written, that an empty view returns true, and that a bad fd returns false with errno set.